When a Texture or Motion type (or Texture's placement) changes, the module finishes its running crossfade before taking the next change. Today that next change is only taken at a block boundary, so the exact sample where it lands depends on how the host splits audio into blocks. The same session then renders differently at different buffer sizes. A held change should take effect on the same sample whatever block sizes the host uses, so renders are repeatable and offline output matches realtime.

In `processWithHostBypass`, the buffer is cut into slices of at most `preparedBlockSize`, and each slice runs through `processVoiceChain`. The texture and motion modules read their type parameters once per slice. While a `TypeSwitcher` crossfade runs, they hold any new choice back. So a held change is only picked up at the first slice start after the crossfade settles. Where that falls is a function of the host's block size, not of the audio timeline.

My fix is to end slices exactly where a held change falls due. Each module reports a count of samples. While its crossfade or (for texture) its module gain is still moving, that count is the samples left to settle. It is 1 when the parameters already ask for something other than what the switcher is heading to. It is 0 when nothing is held. The 1 makes a one-sample slice that starts the crossfade at a fixed point. The next query then sees the real settle time, so the following slice ends where the crossfade ends. The processor combines the two counts by taking the smaller positive value, or whichever one is positive, or 0. A 0 leaves the slice length alone, so a slice can never become empty. The processor also returns 0 when `nextBlockSettles` is set, probably because everything snaps into place there anyway. The loop now steps by the computed `length` rather than by `preparedBlockSize`, and the meters still gather peaks across all slices.

A test should render the same input and automation twice, once in large blocks and once in small, odd-sized ones. Both renders should include a type change made mid-crossfade and a texture placement change, and they must match sample for sample. I also need to check that per-slice work such as `hostBypass.pushInput` is fine with one-sample slices.